The autofill and duty-count code takes a grade's pages as a fixed-size array of kMaxPages bare grids, together with a separate page count. Every caller has to keep that count in step with the array, and slots past the count still exist and hold stale cells. The rest of the store is moving to a per-year document in which a grade owns exactly the pages it has. The fill planner and grade duty counts should take a grade's pages as a variable-length collection, so "how many pages" is simply the size of the collection. The autofill tests should be updated to match.

Today the autofill tests build `Pages` as `std::array<PageGrid, kMaxPages>`, and every call passes the page count next to it. `PlanFill(pages, page + 1, page, classCount, columns)` and `CountGradeDuties(pages, pageCount, classCount)` both take that extra integer. So a grade with two pages still carries kMaxPages grids, and the caller must say how many of them count. In `fillsSmallPages`, the single-page case copies page 1 into slot 0 and passes a count of 1. That works only because the count hides slot 1.

The store is heading toward a `SchoolYearDocument` that hands out `Page` values through `newPage(grade)` and `setPages(grade, {...})`. The duty-count tests already resize a `std::vector<Page>` on demand. They drop the "third page beyond the page count" case, because that case can no longer be expressed. So the fill API should match: take `std::vector<Page>`, read the page count from its size, and reach the grid through `.cells`. I could keep the array and compute the count from non-empty pages instead, but that guesses at emptiness. It would also fight the document model, where a page is a real object and not just a grid.

For this test file, `Pages` becomes `std::vector<Page>`. Each `pageOf(...)` result goes into `pages[i].cells`. `PlanFill` loses its count argument and `CountGradeDuties` loses its page-count argument. `ApplyFill` still works on a `PageGrid`, so it gets `pages[page].cells`. The realistic-grade test sizes the vector to `kMaxPages` up front. Its "before" snapshot becomes a copy of the vector, and the comparison of pre-filled cells indexes through `.cells`.

The single-page case needs care. The old code relied on the count to ignore slot 1. Now, after copying page 1 into slot 0, I must `resize(1)`; otherwise the planner would count the leftover second page's duties as part of the grade. That is what `page == 0` is meant to test: a grade with only the page being filled. `countsBeforeAndAfter` uses a two-element vector and plans page 1. Its expected before/after counts still depend on page 0 being included, which the vector size now guarantees without an explicit 2.

On the implementation side, `PlanFill` and `CountGradeDuties` need new signatures. Their bodies must loop over `pages.size()` rather than a passed count. Any production caller that built the fixed array, probably the fill dialog and the duty summary, needs a look so it passes the grade's page vector from the document. I should also check how `PlanFill` guards the target index now that the upper bound comes from the vector. An out-of-range page should probably keep failing the way it did against the old count.

The tests should pin down that planning leaves the target page untouched until `ApplyFill`. They should check that placements land only in cells that were empty and that there is no double booking. The realistic grade should still fill every page with no gaps, within the time bound. The per-teacher duty totals taken from `CountGradeDuties` over the whole vector should still be fair. The single-page case should prove that a one-element vector plans correctly, with no hidden pages contributing counts.